When a UIDL or LIST line has no blank between the message number and the rest, as in "3uid-glued", the overview still takes it as an entry for that message. A later line of this kind can overwrite a good unique id read earlier. Such lines should be ignored like other malformed lines, so the listing keeps the real id.

Both StoreUid and StoreSize go through NumberAndRest. It reads the leading number with std::from_chars and rejects the line only if no digits were read or the number does not fit. It does not look at the character that ends the number. So "3uid-glued" yields number 3, and the rest starts right after the digits. StoreUid writes that into the slot for message 3, and the last such line wins. The same gap lets a line that is only a number through with an empty rest.

I want to fix the parser rather than switch to keeping the first entry per number. First-wins would only hide the bad line when a good one came before it. The real rule is that a number has to be followed by a blank. So NumberAndRest returns {0, {}} when the digits reach the end of the line or are followed by anything other than ' '. Number 0 is already dropped by the range checks in both store functions, so neither caller needs to change.

In the pipelined test I add "3uid-glued" after "3 uid-three" in the UIDL reply, so that last-wins would show up. Then I check that message 3 still has Uid "uid-three" next to its size and header.